The fake desktop file manager used to check that a folder gets shown on Linux lives inside the file manager's own test. Other tests now need it too: the program and window tests must confirm that "Open Log Folder" really asks the desktop to open the log folder. Copying the fake into each of them would duplicate the PATH juggling, the script writing and the waiting. The fake should be shareable by any non-Windows test, and the file manager test should keep checking the same behaviour through it.

Today the `XdgOpenIsAskedForTheFolderByItsFullPath` test builds everything itself. It creates a `bin` folder and writes a shell `xdg-open` there that records its arguments to a temporary file and renames it to `asked`. It then chmods the script to 0755 and puts `bin` first on the PATH through a local `PathChange` class. It polls with `waitForFolderChange` until `asked` exists and compares the contents with the absolute path of `Data/VelmoraLogs` plus a newline. `NoXdgOpenIsAnError` reuses the same `PathChange` to point PATH at an empty folder. All of this is private to the file, so the program and window tests that now want to exercise "Open Log Folder" cannot reach it.

I will move the fake into a shared header, `fake_file_manager.h`, guarded by `#ifndef _WIN32` where the file manager and program tests include it. It will hold a `FakeFileManager` that installs the script and the PATH change when it is built, and undoes them when it is destroyed. It will also move `PathChange` into `velmora::test` so the error test can keep using it. One object, held for the test's lifetime, is easier to reuse than a set of free helpers, and it keeps the PATH restore tied to scope. The waiting should also live in the helper. An `asked(timeout)` call returns what the fake was asked to open, which hides the polling and the file name. I expect it to strip the trailing newline, because the caller should compare against the bare path.

With the fake gone from this file, its includes for `folder_change_wait.h`, `<cstdlib>` and `<sys/stat.h>`, and the `readBytes` using-declaration, are no longer needed here. The header has to bring in what it uses. The case-insensitive lookup is unchanged: the test still switches into `Data`, asks for "velmoralogs" and steps back out. The fake's record file has to be written at an absolute location, because the working directory changes during the call. The write-then-rename step must stay, so that a reader never sees a half-written file.

The test should still pin down that the argument handed to `xdg-open` is the full, correctly cased path of the folder, and that it arrives within the 10s bound. The missing-`xdg-open` test should still report an error rather than a silent success.